The web build draws everything with a single shader that branches per pixel on whether the run is textured and whether colours are added. It also keeps blending switched on for every run and always uses full texture filtering. In a browser without a GPU, the page is rasterised in software, as llvmpipe does on the desktop, and that makes frames far slower than they need to be. The web build should draw each run as cheaply as the desktop renderer now does, using the same shader programs and the least filtering and blending each run needs, with the same pixels on screen.

Today the web renderer compiles its own pair of shaders into one program. The fragment shader reads two uniforms, `textured` and `colourAdd`, and picks a path from them. `drawRun` binds whatever GL name the texture handle maps to and sets those uniforms from the name and from `BLEND_COLORADD`. It then calls `glBlendFunc` with `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`, and blending stays enabled from startup onwards. Vertex attributes and the quad index buffer are also set up by hand in `buildBuffers`. Textures are plain `PictureTexture`s, and nothing about their pixels is remembered after upload.

On a software rasteriser, every pixel pays for both sides of that branch. It also pays for blending on opaque runs and for full filtering on big backdrop quads. The desktop renderer avoided this with one small program per way of colouring and with per-batch filtering choices. That work now lives in shared code: `GlPrograms`, `GlRunState`, `programFor`, `describeVertices`, `describePicture`, and a `VertexBatch` that asks a callback for each texture's `BatchTexture` and hands over runs whose `RunKind` already records the chosen filtering and blending. I could add more uniforms or a second program to the web shader instead. That would duplicate decisions the batch already makes and would let the two builds drift apart. So the web renderer should become a thin client of the shared pieces.

Concretely, I will do the following:
- Replace the program fields with a `GlPrograms` built with `logf` and a `GlRunState`.
- Give `Texture` a `BatchTexture` that `describePicture` fills in while `uploadPicture` has the pixels, passing the real `mipmap` flag since the web build uploads mipmaps straight away.
- Add a `textureForBatch` callback that returns false for handle 0 or a stale handle.
- Have `drawRun` choose the program with `programFor(run.kind)`, upload the vertices, and let `runState.apply` bind the texture and set filtering and blending.

The second argument to `use` is 1.0f. Probably it means no vertical flip, because the offscreen buffer is drawn top row first and copied to the canvas unchanged. Since `runState` now owns blending, the unconditional `glEnable(GL_BLEND)` at startup has to go. `buildBuffers` keeps its vertex array and vertex buffer, but takes the index buffer from `describeVertices`. That function must run while the vertex array and buffer are bound, which they are at that point.

There are a few edge cases. If `use` fails inside `drawRun`, the run is skipped rather than drawn with a stale program. A textured run whose handle has gone stale gets name 0, as before. At startup I call `use` for `TextureTimesColour` so that a shader that fails to compile or link still aborts startup. I also need to check that `use` builds every program and not only that one. `runState.build()` runs after the buffers and framebuffer exist, and shutdown releases both programs and run state. The field reset no longer mentions `program`.

The batch now presumably needs to know when a frame starts, perhaps to reset per-frame choices, so `Gfx_BeginScene` calls `batch.beginFrame()`. I should confirm what it resets. Desktop code changes alongside this: its `TextureForDrawing` becomes `textureForBatch` and `textureName`. The shared headers must stay WebGL 2 compatible, so the shaders in `gl_programs.h` need a `#version 300 es` path. That is worth checking.

A test should render the same scenes on both builds and pin down identical pixels for the cases that matter:
- plain colour, texture times colour and texture plus colour;
- alpha blending against additive blending;
- lines;
- quads of a stale texture;
- mipmapped pictures drawn smaller.

It should also confirm that opaque runs really draw with blending off without changing the pixels.